When another program holds the clinic database file and someone runs a query in the visit records window, the window seems to wait for the file again on every read it makes. The user is left waiting several times over. They should wait once, then see one notice.

An incremental query probably reads the file in several passes: a count, then the rows batch by batch. Each pass seems to make its own busy wait and its own failure notice. So with the file held elsewhere, the delay grows with the number of reads, and the notices pile up. I want the query to stop after the first busy wait runs out and report once. Later reads in that run should not try the file again. I could cut the wait for each read, but that would make a lock that clears quickly fail for no reason. The single wait should stay at full length, whether ClinicDatabase::kBusyWaitMilliseconds already exists or I have to bring it out so the test can use it.

The test first loads the window normally and lets its grid finish loading. It then holds the file through FileHeldElsewhere and calls runQuery. It should pin down two things: exactly one notice is recorded, and the elapsed time stays under one busy wait plus about two seconds of slack. A timing bound like this is coarse, but it should catch a second wait. I still need to check how NoticeRecorder collects notices, and that runQuery returns only once the failure has been reported.